Loading metadata from a path that turns out to be a named pipe with no writer hangs forever, because the file is opened for reading before anyone checks what it is. A device such as /dev/null is also read as if it were a file. Read-only opens should be able to refuse anything that is not a regular file at once, without blocking. Pipes and devices should get their own status. Directories and missing paths should keep their usual errors. A normal file must still open and read as before.

As far as I can tell, XpFile::Open does a plain open for reading and only then finds out what it got. On a FIFO with no writer, that open never returns, so checking the type afterwards comes too late. Calling stat on the path before opening does not help either, because the path can change between the two calls and the open can still block. So I do it the way XpCheckRegularFile in the file-system code does. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor, and decide from the result. A directory gives XP_ERR_FILE_NOT_OPEN, anything else that is not regular gives the new XP_ERR_FILE_NOT_REGULAR, and open failures go through XpStatusFromErrno, so a missing path still gives not found.

XpFile needs the same rule behind a read-only flag, XP_FILE_REGULAR_ONLY. The regular-file check makes no sense for writing, and O_NONBLOCK on a write open of a FIFO behaves differently, so I reject that combination as XP_ERR_FILE_BAD_ARGUMENT. After a successful open the descriptor probably should not stay non-blocking, and a plain file must still read normally. The status enum gains the new value. XMPMetaFile::Load then has to use the check on every route in, so it can report "It is not a regular file."

The test in this file should create a FIFO with mkfifo and run a table of cases: the FIFO, /dev/null, the directory itself, a missing name and a plain file. For each case, XpFile::Open with the flag and XpCheckRegularFile must agree on the status. After that it should read one byte from the plain file to show reading still works, and confirm that a write open with the flag is refused.